Every press of "=" records the full Rechenweg (solution steps) while solving, even when nobody has the Rechenweg window open. At n = 20 that recording costs about a quarter of the solve time. Solving should only pay for the steps when the window is open. If the window is opened later, it must still show exactly the steps for the system that "=" solved, not whatever the grid holds by then. The steps must match what an open window would have shown.

Today Berechnen_BitBtnClick always hands &LetzterRechenweg to the solver, so every solve records its steps. Rechenweg_BitBtnClick then just shows LetzterRechenweg, or in exercise mode Rechenweg(). The recording is the cost I want to avoid. On "=", I will record only when Rechenweg_Fenster exists and is visible. Otherwise I clear LetzterRechenweg and save what is needed to redo the solve later: LetzteDimension, a copy of Zustand.Eingabematrix in LetzteEingabe, and a RechenwegVeraltet flag.

When the window is opened outside exercise mode, a new NimmRechenwegAuf solves the saved input again with a fresh GleichungsLoeser, this time recording. I use the saved matrix rather than re-reading the grid, because the user may have edited cells since. The solver is deterministic, so the same input gives the same steps. Dimension 0 means there is nothing to record. StelleUebung clears the recording, so it must also reset LetzteDimension and the flag; otherwise a stale system could be replayed after an exercise is set. The flag is cleared before solving, so opening the window twice does not solve twice. The test should solve an example with the window closed, then change a grid cell, then open the window. The text must contain the solution section and not the new value. It must also equal what an open window shows after solving the same example again.